The chord search dialog lists every chord that holds the searched notes, but it ignores the scale the user is working in, so the lists fill with chords that would not fit the key. Within the search dialog I want to be able to limit the results to chords whose notes all lie in the scale the scale window currently shows. The limit should follow that scale as it changes, and it should only be offered while the scale window is open. It also helps to see, for the chosen hit, what role each searched note plays in that chord, named the way the chord window names intervals.

At present DialogSarch keeps a single hits_ vector. A running search fills it, and Step/FinishSearch list from it into lstSarch and lstPass. Nothing in the dialog knows about the scale window, and once the hits are listed the search's original input is lost. That loss is the real obstacle to a scale filter that follows the scale. When the scale changes after a search, I have to re-list without searching again, and that requires keeping every hit (found_) together with the searched pitch classes (notes_). From those, KeptHits() derives the filtered view and Relist() redraws both lists and their counters. I keep hits_ for what a running search is stepping through. The other option was to redo the search whenever the scale moves, but unless NoRefresh is ticked that would step the chord window through all the chords again, which is far too heavy for a simple scroll-bar change.

The scale window can come and go at any time. I hold it in a QPointer<frmScale> and use WatchScale() to rebind whenever the registry reports that WindowId::Scale has loaded or unloaded. That same call enables or disables chkInScale. The edge case is a scale change that arrives while a search is still stepping. Relisting at that moment would fight with Step, so I set refilter_ and let the search apply it when it finishes. searched_ keeps Refilter from listing anything before the first search or after a Clear. When the scale window closes, the lists should go back to showing every hit. For the explanation I record lastList_, and Why()/ShowWhy() put each searched note's interval into lblWhy using the chord window's interval names. The dialog gets a taller frame so this new row fits.

Tests should check several things. chkInScale is disabled, with a tooltip, until the scale window loads. The counters shrink to the in-scale chords, change when the scale's root and mode scroll bars move, and go back to the full counts when the scale window closes. lblWhy should use a renamed interval taken from the chord window.